On Python 3.13, `inspect.signature(DeferredImport)` no longer gives the constructor's signature, and the native table class has the same problem. Both classes get their signature from an `__init__` method that stands beside the init slot. That works on 3.11 and 3.12, but 3.13's inspect cannot bind such a method to the class. The constructors should report their signatures on every supported Python, the way built-in classes do. Separately, the extension modules should be declared in the project's own uniform way.

Right now `DeferredImport` sets its constructor through the type's init slot, `proxy_init`. Next to that slot, `kMethods` registers an `__init__` flagged `METH_COEXIST`, which does nothing except call `proxy_init` through `init_method`. It exists only so that its text signature, `__init__($self, module_path)`, is there for inspect to find. On 3.13, inspect cannot bind that method to the class, so the signature is lost. The table class in the other file uses the same pattern with `model_init_method`.

One option is to keep the coexisting `__init__` and special-case 3.13. That would mean two ways of carrying one signature. Built-in classes instead put the constructor's signature in the class docstring, in the `Name(args)\n--\n\n` form, and inspect reads it there on every version. So I remove the coexisting `__init__` entries and the wrapper functions `init_method` and `model_init_method`. The init slot still does the real work, so construction itself does not change. `__getattr__` stays in the methods table, because subclasses call it explicitly and the fast `tp_getattro` has to stay in place. I rewrite the comment to say where the signature now comes from and why.

`kDoc` and the table class's docstring probably need a look, to make sure they start with the signature line. At the same time, `NB_MODULE` becomes `ZT_MODULE` here and in the other extension modules. A test should check that `inspect.signature(DeferredImport)` gives `(module_path)` and the table class gives `(name)` on 3.11 through 3.13. It should also check that constructing with a keyword argument still works.